The ground layer's platform header is meant to be the bottom of the program, yet it pulls in the whole workbook description and declares the Qt printer's drawing and PDF-checking helpers. Anything that only wants a popup or the clipboard drags in spreadsheet records and printing code, and the ground layer ends up depending on the export and printing parts built on top of it. The ground should hold only the service interfaces. The spreadsheet's records and implementation should live with export, and the printer's drawing with the file code, each installed by the program at start-up.

Today the platform header includes socle/classeur.h, which carries both the plain records of a workbook (Classeur, its sheets, styles, charts) and the abstract Tableur service. Next to the Printer interface it also declares dessiner_texte, dessiner_widget, imprimer_sur and pdf_complet. Those are the drawing and file-swapping machinery behind the Qt printer, not part of any interface. So every includer of the platform header gets the workbook types and the printing helpers, and the ground depends on things that belong higher up.

I'll keep only contracts here. Tableur moves into the platform header beside Printer, with its comment unchanged: whole-or-nothing writing beside the target, and ouvrir doing nothing when no spreadsheet program is registered. Classeur becomes a forward-declared struct, which is enough because enregistrer takes it by const reference. The workbook header moves under export/ and includes the platform header to get Tableur, so the dependency points upward. I considered keeping the include and splitting off a small header, but the records would still sit in socle. The printer helpers leave the header too, probably for files/ with the Qt printer. The comment on plateforme() has to say that it starts only with the ground's own Qt services, and that the printer and spreadsheet are added at start-up.

Every file that used Classeur or the drawing helpers through this header needs a look, because each must now include the new location directly. That covers the test double in tests/support/fake_platform.h. The forward declaration stays a struct to match the definition. Tests should check that the platform header compiles on its own without the workbook header. They should also check that after program start-up the printer and spreadsheet services are actually installed, since plateforme() no longer provides them by itself.